When a Decode is answered, the transcript probably counts it as answered, with its output in output.bin, as soon as the DecodeResponse is queued, even if the connection ends before that response is written whole. Also, a delayed decode may lose its connection when the trace server stops writing. Wanted: count an answer only once it is written whole. A lost answer should be reported on standard error, naming the segment, unit count and offset, so the transcript and output.bin show what the trace server actually received.

As I read it, the endpoint only tracks whether the running decode's answer was lost (m_answer_lost). A queued DecodeResponse is probably treated as delivered, and the transcript probably takes its output at once. So the transcript can claim answers the trace server never got. A DecodeDelayer also holds no hold on the transport. If the peer finishes writing while a decode waits, the connection may close before the answer can go out. I plan to have the delayer take the owner's transport when it is built, ref it and keepOpen it, then letClose and release it in its destructor.

I won't decide at queue time. Each queued answer becomes an UnwrittenAnswer in a deque, holding a send mark from the transport, the request's shm_key, num_packets and packet_offset, and the reported output. I fill m_answering in alarm() so the warning can name the request. settleAnswers walks the deque in queue order. An answer written whole goes into the transcript. One whose connection ended first goes to warnNotWritten with the reason. The deque keeps answers settling in the order they were queued.

One edge case is the decoder's destructor. An answer still queued on a connection that lives on, such as the router's shared one, counts as answered, and the transport reports it if it is lost later. Tests should pin down that an answer written whole lands in output.bin, that one cut off by a reset or the write limit does not and is reported once, and that a delayed decode still answers after its peer stops writing.